The core error module knows far too much about the database clients. It holds the PostgreSQL and MySQL error payloads, the MariaDB Connector/C error-number mapping, and the SQLSTATE and MySQL codes that make a transfer worth retrying. Any change to a source's error handling means editing the shared core. Each source should own its error payload and its retry rules. The core error should carry only the user-facing text and whether the failure is transient. Displayed messages and retry decisions must stay exactly as they are today.

Today the core error file defines `PgError` and `MySqlError` together with their `display()` functions. It also holds `MySqlError::from_client`, which sorts client-library numbers (2000–2999 and 5000–5999) into Io, Tls, ConnectionClosed or Driver and treats every other number as Server. `EtlError` keeps `pg_` and `mysql_` as unique pointers and deep-copies them in its copy constructor. `is_transient_source()` takes `innermost()` and switches on its kind into `pg_transient` or `mysql_transient`. Those helpers hard-code 40001 and 57014, closed connections, the io_kind of the first cause that has one, and MySQL 1205/1213 plus the Io/Tls/ConnectionClosed categories.

The problem is the coupling. The core has to understand SQLSTATEs, MariaDB numbering and cause chains. The payloads are kept alive inside every `EtlError` only so that classification can run later. The header also drags in `<optional>` and `<vector>` for them. Classification doesn't depend on anything that happens after the error is built, so the source can decide it at construction time.

My plan is for `EtlError::postgres` and `EtlError::mysql` to take the display text and a `transient` bool. `EtlError` stores that in a new `transient_` member, and `is_transient_source()` becomes a read of `innermost().transient_`. The payload structs, their `display()`, `from_client`, the transient rules and the `transient_io_kind` helper move into the postgres and mysql source modules. Each source gets a small helper that turns its payload into an `EtlError`, and the postgres error code already funnels through a few builders, so only those call sites change.

I also considered a type-erased or virtual payload in the core with a `transient()` hook. That keeps a polymorphic dependency and a heap copy per error for no gain. Keeping the structs in core and moving only the rules would not remove the coupling either. Before removing `pg_` and `mysql_`, I still need to check whether anything reads them, such as an accessor in the header or a caller that digs out the SQLSTATE. Any such use has to move into the source or go away.

Several details need care. The copy constructor must copy `transient_`. `transient_` needs a default of false in the header, so that context wrappers and non-source kinds (Io, unsupported types, and so on) stay non-transient as before. If move or assignment operators are written by hand, they need the field too. The innermost-only rule is unchanged: a wrapper's own flag is never consulted, only the deepest error's. In pg_result_error, the lost-session path still re-wraps the server display through `pg_client_text_error` with `lost` set, so it remains transient through `closed`.

Tests should live with each source. For postgres: a server report with 40001 or 57014 is transient and another SQLSTATE is not. A client error marked closed is transient. With causes, only the first cause carrying an io_kind decides the result. For MySQL: check `from_client` categories at range edges and for the listed codes, server 1205/1213 as transient, and Driver as not. The core test should check that a transient postgres error wrapped in context still reports transient, that a copy keeps the flag, and that `what()` text is unchanged. Existing tests that build `EtlError::postgres(PgError…)` directly will need updating.